When a screen reader or other assistive technology triggers the press or toggle action on a glint button, or the press action on a grid cell, the click runs before the accessibility call returns. If the click opens a modal box, the assistive technology is left waiting on a call that does not return until the box closes. Accessible actions should return at once and let the click happen right after.

Right now the button's accessible doAction calls PerformClick directly for pressAction and toggleAction. GridCellAccessible::doAction likewise emits CellButtonClick or CellHandClick straight away. Any handler that opens a modal dialog therefore blocks inside the accessibility call. The fix is to defer the work to the event loop with a queued invokeMethod. For the button, a queued call to glintbutton::PerformClick is enough. For the grid cell, the lambda should capture the row id, not the display row, and look the row up again when it runs, since rows may have moved by then. It should drop the click if the row is gone, the column is out of range, or the grid is disabled. I'd rather defer in this way than add a special non-modal path, because it keeps the click identical to the access key or Space key.

The tests have to change with this. In the button test, the click count is 0 right after doAction, and it reaches 1, 2 and then 3 under qWaitFor. Button->Value() is checked only after the second and third waits. For the disabled button, the test should process pending events before asserting that the count stays at 3. In the grid link-cell test, the hand-click signal count should be waited for rather than asserted immediately.